A modal window can fail to be created, for example when there is no desktop to draw on, or it can be destroyed while it is shown. In either case the modal loop never ends and the program hangs. The loop should end as if the dialog had been cancelled.

Today RunModal shows the window, then loops on `while (!done())`, peeking messages and waking now and then to check again. Nothing in that condition looks at the window itself. If the window handle is null because creation failed, or the window is destroyed by something other than the dialog's own completion logic, done() can never turn true. The loop spins forever. I'll make the loop condition also require that window is non-null and that IsWindow(window) still holds. Only then does it keep going, and otherwise it falls through to the normal cleanup as though cancelled. Checking in the loop head catches both the null case up front and a destruction that happens mid-loop. The header comment on RunModal should say that the loop also ends when the window does not exist.

A test should pin down both paths. First, RunModal with a null window and a done() that always returns false must return. Second, a real form window with a timer that destroys it must also return, and afterwards IsWindow should report it gone. I still need to check that the cleanup after the loop (enabling the owner, hiding the window) tolerates a null or dead handle. Callers probably also need to check whether done() became true, rather than assume the dialog was answered.